The viewer has keys to pause, step through scenes, show the overlay and show help, but it has no way to turn gentle mode on or off while the show runs. That mode limits flashing. Pressing G, in either case, should toggle it in both the native window and the web build. The key list and the overlay should show this.

In the web key mapping, Space, Right, Left, Tab and F1 map to Pause, Next, Previous, Overlay and Help. They do so only on a first press with no Alt, Control or Meta held. Every other key but Escape, Alt+Enter and a modifier alone falls through to AnyKey. The native backend fills a ViewerKeys count for each key. No key reaches gentle mode yet, so a viewer who is sensitive to flashing cannot turn it on during the show. I am adding a Gentle action to the WebKeyAction enum, placed before AnyKey. The kViewerKeys table maps both "g" and "G" to it, because KeyboardEvent.key follows Shift and CapsLock. This keeps the existing rules for repeats and modifiers. Alt+G should still count as AnyKey.

Beyond the web mapping, ViewerKeys needs a gentle counter, and addViewerKeys has to sum it. The SDL backend sets it from SDLK_g. The player toggles on odd counts, like pause does, by calling setGentle(!gentleOn()). The help text and overlay text mention gentle mode. Because Gentle is not Nothing, Quit or ToggleFullscreen, webKeyCountsAsAny should probably count it as the key that ends the closing part. I still need to check that. Tests should pin down that g and G map to Gentle, that repeats and modified presses do not, and that two presses cancel each other out.